The status item works out a title's leading emoji twice on every title change. It does it once for its own checks and then once more inside the emoji icon, which takes the whole title and extracts the emoji again. The two steps can drift apart, and the work is done twice. The icon should take the emoji the caller already has, not the raw title. Its behaviour must stay the same: draw only when the emoji changes, keep the last icon when there is no emoji, and give one path per emoji.

Today `EmojiIcon::iconFor` takes the whole title, calls `leadingEmoji` on it, and returns the cached `path_` when the emoji is empty, equals `emoji_`, or the folder is empty. Otherwise it draws a PNG named after the emoji. `IndicatorStatusItem::showTitle` already computes `leadingEmoji(title_)` to decide whether the icon is current, then hands `title_` to `iconFor`, which parses it again. There are two parses of the same string, and the icon's idea of "the emoji" could differ from the caller's if either side changed.

I'll change the icon to accept the emoji itself, as `iconForEmoji(const std::string&)`. I'll keep its body and drop the internal `leadingEmoji` call. I also considered keeping both overloads, but a title-taking entry point invites the double parse back. The header comment should say the argument is a title's `leadingEmoji`. The early-return conditions stay exactly as they are. An empty string still keeps the last path, or "" before the first. A repeated emoji still returns without redrawing, and an empty folder still short-circuits. `showTitle` then passes its `emoji` local. Other callers of `iconFor`, if any, probably need the same update. While in that file I'm also replacing its local `runAction` with the shared `runGuarded`, which lets the cstdio, exception and functional includes go.

The existing GUI test should keep pinning the same behaviour. I'll rewrite it to call `iconForEmoji(gtk::leadingEmoji(...))`. It should still check these: an emoji-less title gives "", the sun path is named by its code points, and the pixel is drawn in colour. The same emoji or "Offline" must return the same path with an unchanged inode. A new emoji must produce a new file.